The gated test image processor in this Qt test file keeps a counter of processed images, exposed as processed(), that no test reads any more. It also pulls in headers it no longer needs. I want this dead bookkeeping removed so the test helper is smaller and easier to follow.

The gated processor's process method records entry and wakes waiters. Unless unknown keys are passed through and its key is not gated, it then waits until its key is opened or everything is opened. After that it increments theProcessed, an atomic int, and then either drops the image or returns it. The processed() accessor only exposes that count. Probably no test calls it now. Before I remove it I still need to search the whole test source for processed() and confirm that. If some test does call it, the build will catch it.

Dropping the counter leaves the gating, dropping and waiting behaviour untouched. It also means the atomic include is no longer needed here, and map appears unused as well, so both includes can go. I'll keep condition_variable, mutex and set, because theCondition, theMutex and the key sets still rely on them. No new test is needed. The existing gating tests just have to compile and pass unchanged.